In the "open declaration" chooser, two database actions run on the UI thread: reading the list of stored declarations and deleting a declaration. When the list is large, or another program holds the database lock, the window freezes and gives no feedback. Both actions should show a progress window with a short message and keep the interface responding. Database errors should still be reported as they are today.

Right now udp_Refresca_Grilla calls listStoredDeclarations(ctx_.db()) directly, and the delete option calls deleteStoredDeclaration on ctx_.db() under only a WaitCursor. So nothing repaints while SQLite is busy. Other forms are moving to the shared LongWork helper: it runs a lambda on a worker with its own AppContext and shows a progress window. I'll use it here as well rather than write a local progress scope like the one being dropped from Frm_KLV_Declara. The lambdas must use the worker's context w, meaning w.db() and w.gFormulario, and must not touch ctx_.

The grid refresh can run before the form is shown, so the progress window's parent should be `this` when the form is visible and parentWidget() otherwise. That is the same rule the declaration form uses. Delete runs from a button, so `this` is the parent. run<T> needs a return value, so the delete lambda returns true. I'm assuming LongWork passes a DbError from the worker back to the caller. The existing catch in udp_Refresca_Grilla depends on that, so I still need to check it. A test should confirm that the list reads and a delete completes while another process holds the lock, with the progress window on screen.